After a sweep, the benchmark prints a mass balance only at one speed. That is the last settled point, or the last point with its state if none settled. It says nothing about whether the gas balances at the other points. Each point's row should show its whole-engine balance, in per cent of what passed, next to its settling state and change. After the sweep there should be one whole-engine line covering every point, settled or not. Without this, a point that makes or loses gas goes unseen.

The test TheMassBalanceNamesTheSpeedItIsTakenAt runs the barely-breathing reed engine over 7,250–7,500 and 11,500–12,000 rpm. For each speed it finds the row and checks that the row names the expected state, settled or not. It also checks that the single closing balance line appears once and that no " 0 rpm" appears. It does not look at any per-point figure of gas conservation. The benchmark probably keeps each point's balance now, since the simulation tests reset and read a BilancioRegime per point. Those tests also bound it by BilancioPuntoMassimo in the short intake duct sweep, so the figure exists and only needs printing and pinning.

I extend the existing test rather than write a new one, because it already sweeps both settled and unsettled points. After the state word, the row should carry the settling change and then the balance. I read them with an istringstream starting at the state token. The balance defaults to 99, so a missing field fails the check. I require its magnitude to be at most 1.0 per cent, and this holds for unsettled points too.

The whole-engine line must appear exactly once, with the wording "whole engine, every point (held at start + in - held at end - out, over what passed): ". That way the formula reaching the user is pinned down. The benchmark's printer still needs a look, to see that it emits the balance after the change field and the summary line once per run. The header comment should also say that the balance now covers every point. I need <sstream> for the parsing.